The console window and its tests reach into a single application-wide state object for the GUI settings file, the watched LVar and offset lists and the LVar list. To hide itself and bring the main window forward, the window also reaches into the application's window registry. Because of this, the console module cannot be built or tested without pulling in the whole app layer, and every test has to set up that global object by hand. The console should depend only on the state it actually uses, and its tests should be able to set that state directly.

Right now the console window includes the app's global state header along with the app window and main window headers. It keeps a private guiIni() helper that returns globalState().guiIni.get(). refreshWatches builds its lists from globalState().watchedLvars and globalState().watchedOffsets. When selectToggle hides a window the user wanted open, it looks up appWindows().main and then raises it, activates it and gives it focus. The console window tests follow the same path. They assign globalState().guiIni, clear the watch vectors and lvarList through the global object, and read ini values back through it.

The real problem is the direction of the dependency. Console code is a leaf module, yet it knows about the app's main window and the whole global state struct. That makes the console tests link against app headers and keeps the state they use at arm's length. I want each piece of state to be reachable on its own. The settings stores get a guiIni() accessor and a setGuiIni() setter, and setGuiIni hands back the previous store so the console settings test can save it in SetUp and put it back in TearDown. The watch lists get watchedLvars(), watchedOffsets() and lvarList() accessors that return references, so assignment and clear() still work. The window's private guiIni helper then goes away in favour of the shared accessor. Setup for the main window tests moves to initialiseProgramState, and gui_settings builds its default store from programFolders().guiSettingsFile.

For raising the main window I could keep appWindows() and simply move the include. That would keep the console tied to the app's UI, which is the thing I want to cut. The console already has a hooks struct holding callbacks such as sendCommand and restartFramework, so a raiseMainWindow hook fits that pattern. selectToggle calls the hook only when it is set. That keeps the old behaviour, where nothing happened if there was no main window, and tests that reset consoleHooks() to {} get a no-op. The app side has to install this hook with the raise, activate and focus steps it used to do inline. I need to check that this is wired wherever the console is created, or toggling will stop bringing the main window forward.

Edge cases. guiSettings() still creates the store lazily when guiIni() is null, which matches the old check on g.guiIni. The console window test writes "Logging" keys a few lines after setGuiIni, so the setter has to take ownership of the new store immediately. The "stop LVars" action still only sends DL: for names in lvarList() and removes them from watchedLvars(). Since that is all reference based, the test can go on assigning the vectors directly.

Other users of these fields also have to move: the console feed and its test, the standin restart test, the console settings test and the main window test. The version header now comes from state/version.h, so any other includes of app/version.h in the console probably need to follow. Anything else that still reads globalState().guiIni or the watch vectors needs a look, so there is only one owner of each value.

The tests should show several things. The window writes ConsoleWidth, ConsoleHeight, ConsolePanel and MervoLogLevel through the new guiIni() store. The watches panel lists exactly what watchedLvars() and watchedOffsets() hold. Stopping LVars changes watchedLvars() as before. Toggling with empty hooks does not crash. A test that sets raiseMainWindow and checks it runs when a wanted-open window is hidden would cover the new path.